Under sanitizer builds or on a loaded machine, the test FTP server helper can give up too soon: waiting for the python process to start, to announce itself, or to die after a kill uses fixed timeouts. These waits should stretch with the build's test time factor, like the other test waits.

CFtpServer::Start launches /usr/bin/python3 and waits up to START_TIMEOUT_MS for the process to start. It then reads output against a QDeadlineTimer built from that same constant. Kill waits 5000 ms for the process to finish after SIGKILL. Under AddressSanitizer or a busy machine, the interpreter starting and printing can take longer than this. Start then returns false and the test fails for reasons unrelated to what it checks. The shared test support is gaining ScaledMs, which multiplies by ORVANTA_TIME_FACTOR or the build's ORVANTA_TEST_TIME_FACTOR. So the fix is to include support/TestSupport.h and wrap these three waits.

These are all waits on something outside the test, not time-outs the test hands the product, so scaling all of them fits the rule stated in the header. Keeping the constant and scaling at the call site avoids changing its meaning elsewhere. No new test is needed. Runs with a large factor should simply stop flaking.